orlix-decode only understands raw bus bytes. Bus captures are now kept as pcap files, where each record carries its own timestamp, and the tool cannot read them. Error-memory entries get the wall-clock time or a fixed --clock time, never the time the frame was actually seen. There is also no way to turn a capture into a sample database without replaying it through the analyzer. Long decodes are slow because every output line is flushed on its own. Wanted: pcap input, recognised automatically from its first bytes, with record times used for error-memory entries. Also wanted: a `--db OUT.mdb` mode that builds a database from a capture and never overwrites an existing file. Finally, output should be fully buffered unless someone is watching it, with `--line-buffered` to force line-by-line output.

Today `run` opens the input, works out whether it is a regular file, and loops through `readSome` in reads of `o.chunk` bytes, passing each one to `FrameReceiver::onReceive`. The decoder's clock is a `ManualClock` when `--clock` is given and a `SystemClock` otherwise. `LineWriter::emit` appends a newline, calls `fwrite` and then `fflush`, so every line costs a flush. The CSV path builds each row in a `std::string` through `appendInt`. A pcap file fed to this loop would be decoded as bus bytes, headers included, and its timestamps would be lost.

I want the input kind detected from its first bytes rather than from an extension or a flag. A capture piped in on stdin should work just like one given by name. Detection has to read ahead, and stdin cannot be rewound. So whatever the detector consumes from a stream must come back as `head` and be fed to the receiver before the rest of the fd, still cut into `chunk`-sized pieces so `--chunk` keeps its meaning. I will treat stdin as a stream even when it is a regular file, and pass a path only for named files. Live serial input skips detection and is always raw. Moving the raw loop into `decodeRaw` keeps its end-of-input rules unchanged, and a matching `decodeCapture` walks the records. A record of length zero goes to `onPortEvent`, any other record to `onReceive`. A failed read returns 1 with the reader's error message. An incomplete last record is left to `finish()` to log, because that is the usual end of a capture cut off mid-write.

For times, an explicit `--clock` should still win. Without it, a capture uses a `CaptureTimeClock` that is set to each record's `timeUs` before the record is fed, and raw input keeps `SystemClock`. The decoder takes whichever clock exists.

The database mode should not live in this file. Building a database means following the sample schedule, recording in batches, handling gaps and refusing to overwrite, and the sampling side already has that logic. I will hand the capture to `captureToDatabaseCommand` and return its status. `--db` together with `--serial` is a usage error. `--db` with raw input fails with exit 2 and an explanation, because raw bytes carry no times to schedule samples on.

For buffering, I will call `setvbuf` after detection: line-buffered when the flag is given, the input is live, or stdout is a terminal, and a 64 KiB full buffer otherwise. `put` then only checks `fwrite` and `ferror`, and one `fflush` at the end catches a late write error through the new `markFailed`. The existing EPIPE exception keeps applying, since it checks `writeErrno`. Because the CSV path runs for every good frame, I will build each row with `to_chars` into a stack buffer. The buffer holds 24 bytes for the frame number, 3 for the kind, 12 per column (a comma plus up to 11 characters, enough for any int32), and a newline. The usage text needs updating to match all of this.

Tests should check several things. A pcap capture and the same bytes given raw should produce identical lines except for error times, and those times should equal the record times when `--clock` is absent. A zero-length record should act as a port event. Capture input on stdin should work. Raw stdin should lose no bytes to detection, including with a small `--chunk`. `--db` should refuse an existing path, reject raw input with status 2, and reject `--serial`. Piped output should be complete without line buffering, and a reader that closes early should still count as a normal end.